The reset-usage confirmation dialog looks generic. It shows a stock warning icon, cramped text, and a plain destructive button. The dialog should show the app's icon and a bold heading, give its text more room, and make the irreversible "Reset All Usage Metrics" action stand out as a red filled button.

Right now prominentButton always fills with PaletteColor::accent. The normal background and the 0.4-alpha disabled background are both taken from that colour, so any destructive action built this way ends up looking like the primary accent action. The reset dialog sidesteps this by adding a stock QMessageBox button under DestructiveRole, and that button gets no special styling. I want to reuse the same filled style with red. Writing a separate destructive-button helper would duplicate the stylesheet and the focus-ring setup. Instead I'll give prominentButton a trailing PaletteColor parameter that defaults to accent, so existing callers keep their current look. The header declaration and the definition change together, and the stylesheet uses the fill value for both the normal and disabled backgrounds.

The shell view then builds the reset button with PaletteColor::red and passes it to addButton with DestructiveRole. It keeps the resetButton object name. A test should check that a default call still produces the accent fill, that red is applied to both states, and that resetButton keeps its role.